When a project file is loaded, the JSON parse callback checks each object for duplicate keys. Today it allocates a separate vector of names for every object it opens. A file with many small objects therefore does one allocation per object just for this check. Loading should do the same duplicate-key check without that per-object allocation cost.

Right now m_names is a vector of vectors. On object_start the callback emplaces a new inner vector, on object_end it pops one, and on key it searches the innermost vector for the name before appending it. Each of those inner vectors is its own heap allocation. That cost is paid for every object in the file, even tiny ones holding only a key or two. Since objects nest strictly, a single flat list of names works, with a stack of offsets marking where each open object's names begin. On a key I search only from the innermost start to the end. On object_end I resize the flat list back to that start and pop the offset. Both vectors keep their capacity across objects, so after warm-up opening an object allocates nothing.

The nesting-depth refusal above the switch stays, and it also keeps the offset stack bounded. Tests should pin down several behaviours. A repeated key in one object is still refused with the same message. The same key is accepted in sibling objects and in a parent and its child, because the search starts at the innermost offset. After an inner object closes, a duplicate in the outer object is still caught.